Everything still lives in a catch-all `components` namespace, even though the headers already sit in folders like text/, core/ and platform/. The RTF helpers, `RtfToPlainText` and `SevenBitRtf`, should be reached under `text::` in line with their folder. Every caller, including this RTF benchmark, must keep building, and include order should be tidied.

This benchmark times `RtfToPlainText` and `SevenBitRtf` over a roughly ten-megabyte RTF page. It reaches both through `components::`, a namespace that no longer says anything about where the code lives: RtfPlainText.h and RtfText.h sit under text/. Alongside this, the rich edit stream code is moving to `viewer`, search to `core`, and `AsciiLower` to `platform`. Once the RTF functions are declared in `text`, the `components::` calls here stop compiling. A `using namespace` or an alias for `components` would keep things building, but it would hide the split the project is making. Qualifying each call explicitly as `text::` is clearer and matches what the other callers are doing.

The change here is only to the two call sites. I'll also move the BenchProse.h include ahead of the text/ headers so the block is in alphabetical order. Nothing about what gets measured changes: the same input, `SetBytesProcessed` sizing and millisecond unit. The real check is that the benchmarks and the unit tests for these functions build and still run against the renamed namespace.